The test environment setup isolates HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but other XDG and desktop-session variables still come from the caller's session. Tests and the programs they launch can pick up the developer's data, cache, state, desktop identity or search directories. Runs should be hermetic wherever they are started.

Today prepare() points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test root and sets up the one-copy lock location. Everything else in the XDG family passes through unchanged from the session that runs the tests: XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, the DATA/CONFIG search lists, and the desktop identifiers XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE, XDG_SESSION_DESKTOP and DESKTOP_SESSION. QStandardPaths and the child processes the tests start (xclip, sleep and others) can then read or write the user's real files. They can also behave differently depending on which desktop happens to be running.

I give the three per-user homes explicit values under the test home, following the spec defaults, so paths stay predictable. I unset the search lists and the session identifiers instead of inventing values: unset means spec defaults, not a fake desktop. This has to run before anything caches paths, which is why it sits in prepare() beside the existing variables. Tests that depend on desktop detection probably still need a look.